The busy-hour and summation operations on a field category don't hold one consistent application state for the whole operation. Each inner step looks the current state up again: the load, the insert or update, the database write, the error report, and every delete in a loop. One call can end up working against more than one state, and the inner steps can't be driven with a given state from tests or other callers. Each operation should use a single state from start to finish. The public methods and what they do should stay the same for existing callers.

Today every private helper in `CFieldCategory` that touches storage calls `MRidirodev::Current()` itself. `BusyHourCache` uses it to load busy hours or summations. `AddToBusyHourCache` and `UpdateInBusyHourCache` use it for the record write, and the add path also uses it for the error report in its catch. `DeleteFromBusyHourCache` calls it once per busy hour inside its loop, and it can also reach `BusyHourCache` for the opposite kind, which looks the state up again. `ChangeOwnerInBusyHourCache` asks for it for every owner update. So a single public call such as `DeleteSummations` may fetch the global state many times. Nothing ties those fetches to one another.

The cause is simply where the lookup sits: it lives deep in the helpers instead of at the boundary. I want each public entry point to look the state up exactly once and pass an `MRidirodev&` down. Those entry points are `BusyHours`, `Summations`, `ReloadBusyHours`, `ReloadSummations`, and the Add, Update, Delete and ChangeOwner pairs. Every helper then takes the state as its first parameter and uses only that. The nested calls, `ReloadBusyHourCache` into `BusyHourCache` and the delete path into `BusyHourCache` for both kinds, forward the same reference. The public signatures don't change, so callers outside this class are unaffected.

I considered storing the state in the category as a member. But categories are cached objects that probably outlive any one state, and a stored reference could dangle or go stale. That would swap one hidden dependency for another. Another option is to fetch once into a local inside each helper. That still leaves the nested `BusyHourCache` call fetching on its own, and the helpers still can't be given a state from outside. An explicit parameter makes the dependency visible in the signature and leaves the choice of state to the caller.

There is one subtle point in `AddToBusyHourCache`. It swallows everything in a `catch (...)` and reports through the state's services. Today the `Current()` call in the insert sits inside that try. After the change the lookup happens in `AddBusyHour` and `AddSummation`, outside the try. If `Current()` can throw, that failure would now escape instead of being reported. I need to check whether `Current()` can throw at all. It is probably a plain accessor, but I shouldn't assume that. The catch itself now reports through `state.Services()`, which is already bound before the try, so the report no longer does its own lookup. The cache logic stays the same: a failed read leaves the cache empty, and a cache that was never read is not filled by an add.

The private helper declarations in the class header have to change to take `MRidirodev&`. I also need to search the project for any other callers of these helpers, such as friends or code elsewhere that calls `BusyHourCache` or `ReloadBusyHourCache`, and have them pass a state. Long signatures need rewrapping to the line width.

A test should build a category with traffic and drive the helpers with an explicit state. It should then check that every load, insert, update, delete and owner update lands on that state's database and services. The interesting case is the delete path for a definition whose field was removed, because it reads the opposite cache. That read must go through the same state, and the row must be deleted by id. Separate tests should confirm that the public wrappers behave as before, including the events sent by `NotifyBusyHourChange`. They should also check that a failing insert in the add path is still reported rather than thrown.